The library has no way to reformat a decoded image before writing it out. You cannot ask for a target size, either stretched or aspect-kept with padding of a chosen value and position. You cannot reduce a deep image to a lower bit depth through a window. Asking for a small size from a JPEG 2000 input does not pick a cheaper reduced decoding resolution, as `opj_decompress -r` does. Converting a JPEG 2000 input to the same JPEG 2000 form with no options decodes and re-encodes it instead of copying it. Extracting the bare codestream from a JP2 does the same. These paths need to work and to be covered by tests.

The decode test file covers input information, progression byte counts and damaged streams. It has nothing on the reformatting options or on the JPEG 2000 to JPEG 2000 path. There is also a weak spot in `InputInformationAndProgressionByteCounts`. After `qx_j2k_destroy(h)` it calls `qx_j2k_get_input_j2k_num_comments` on the same handle and expects `QX_J2K_E_INVALID_HANDLE`. The handle is gone at that point, so the test leans on behaviour nobody should rely on. I am dropping that expectation and ending the test at the destroy.

For rotation I use a 3-wide, 2-high raw grid of 1 to 6 so every sample's new position is visible. 90, -90, 270, 180, 450 and 360 degrees each get an exact expected sample order and swapped or kept dimensions. -90 must equal 270, 450 must equal 90, and 360 must be the identity. A 45-degree request must return `QX_J2K_E_INVALID_PARAMETER`. I read rotation results from the raw output, which is enough here.

Size requests are different. The raw output discards the size request, so for those I go through the PNM output and read the grey plane back. A 100 by 100 image into 50 rows by 80 columns with mode -1 should give a 50 by 50 block centred with padding 7. That means columns 0–14 are padding, 15–64 are image, and 65 onward are padding, so I check indices 14, 15, 64 and 65 of the first row. The rejections belong here too:
- a padding value for channel 1 on a one-channel input,
- a zero height,
- both dimensions given as "from the other one".

A height-only request (width -1, mode 0) on 100 by 150 should come out 50 by 75.

For bit depth I feed four 12-bit samples, 1548, 2548, 2048 and 100, with a window of width 1000 and centre 2048, down to 8 bits. They should map to 0, 255, 127 and 0: the window ends clamp, the centre lands mid-range, and anything below clamps to zero. Method 1 and depth 0 must be rejected.

The reduced-resolution choice is best checked against OpenJPEG rather than by hand. I encode a 256 by 200 crop and request 50 rows by 64 columns with mode -2. Both ratios are 4, so the level computed from the bit length of the ratio is 3. I compare with `opj_decompress -r 2` at zero tolerance. The quarter size is exactly 64 by 50, so no resampling should blur the comparison. This part returns early when the OpenJPEG tools are missing, like the other tool-dependent tests.

For pass-through, a separate test encodes a small astronaut crop to both .j2k and .jp2. J2K to J2K and JP2 to JP2 must be byte-identical. JP2 to J2K must do three things: start with FF 4F, equal the tail of the JP2 (the `jp2c` box ends the file), and have a 'c' as the byte just before it. Setting three layers must produce different bytes, since that option changes the codestream. After resetting the options, I hand over a caller buffer one byte short. That must give `QX_J2K_E_BUFFER_TOO_SMALL` and report the needed length, which is the copied path's contract for borrowed buffers. `std::equal` needs `<algorithm>`, so that include goes in too.